Facade state and related settings, such as the foot-plate layout mode and anchor defaults, live in process-wide globals. They are not tied to a project. Opening or switching projects lets one project's facades and settings leak into another. Each project should own its own copy, so that loading, saving and section-usage counts stay correct per project.

Today gCepheler() returns a function-local static vkiZelvorCepheler created once with New(). That makes the facade container a singleton that outlives any project. Likewise gAyakAtimModu is a plain global int, and the anchor code reads the globals gAnkrajGirmeMesafesi and gAnkrajKesiti. I want gCepheler() to forward to vkiZelvorProjesi::Current()->GetCepheler(). I don't want to rewrite every caller, so gCepheler() keeps its signature and existing callers keep working. Modules that hold a Belge should reach their project through a ZelvorModulu::Proje() helper, which falls back to Current(). The reader then writes AyakAtimModu into that project.

Section-record usage counts also need to be answerable per project. So I add CollectCountedEntries on the container, which asks each vkiZelvorCephe for its KesitKaydi entries. The per-facade method and GetCepheler on the project probably still need to be written. One risk is gAyakAtimModu becoming a reference bound at static-init time to Current(). A test should switch projects and check that the facades and AyakAtimModu are isolated between them, and that the collected records match the facades.